The help is out of step with what undo and history now do. `undo` only takes back the newest run and rejects a run name, yet users see run names in `history` and want to undo one of them directly, even a run that an earlier undo left partly done. The help should show `undo [RUN]` and explain when a named run can be taken back. `history` help should say which folder a list's run is listed under and that it lists files an undo could not return. The notes should give the real default journal location and say that a journal folder or journal that is not the user's is refused.

Right now the `Command::Undo` entry in `kCommands` shows the synopsis "undo [-y] [-q]" and allows zero or one operand, and the comment above the table says undo does not yet accept the run by name. The command code matches that: `Undo` returns a usage error for any operand and calls `ChooseRunToUndo` with the folder alone. Because the journal side is now being taught to pick a run by name, `Undo` is going to pass the operand through, converted with `Cp932FromUtf8`. That leaves the help as the one place still describing the old behaviour.

The table already allows one operand, so I don't need to change the counts, only the text. The synopsis becomes "undo [RUN] [-y] [-q]" and the comment states that the operand is the name history shows. The long description has to cover the new cases exactly. It must say that a file is never moved from or to a place outside the run's folders. It must say that running undo again still moves on to the run before, even after an undo that reported files it could not give back, and that history lists those files. A named run is taken back again if need be, unless a newer run changed one of its files further. I'm keeping the sentences about refusing while a newer run is still going and asking unless --yes is given, because that behaviour does not change. I could have put the naming rules only in `kProgramNotes`, but people check the command's own help first, so the rules belong there.

The `history` entry needs two additions. For a list run, the folder shown is the one its files share. Below a run that an undo could not fully take back, history lists the files that were left and why. The new test in the other file checks the shared-folder naming for one folder and for two folders at different depths under p/, so the wording should fit that. `History` also now fails with a message when something about the journal folder is refused, which links to the notes.

In `kProgramNotes`, the default location is described as .local/state/morvanex/ in the home folder of the password entry, instead of ~. I keep the 20-run limit. The notes also need to say that the folder must belong to the user and be writable by no one else, otherwise nothing runs, and that a journal written by anyone else is refused. I'll keep that wording short and leave the details to the journal code. The tests should cover undo by name, re-undoing a partial run, history listing leftover files, and refusal of a state folder that another user owns or can write to. The new `prefix` and `stateHome` parameters of `Cli` probably exist for that last case.